Checking a reply today goes through a helper that sits directly on the link: `ReplyIs(length, first, second)`. That mixes "talk to the module" with "inspect what came back". Reply inspection should instead be reachable as its own reply object, taken from the link through `Reply()`, so every caller writes `link.Reply().Is(length, first, second)`. The answers must not change across board, station/tunnel, extended-address, fault-injection, simulator, pty and Qt serial port use. This keeps the link's surface smaller and gives later reply queries a natural home.

Right now the link answers `ReplyIs(length, first, second)` itself. The tests use it after `SendVLMessage` to confirm that a reply of the expected message length came back, starting with the request's own two bytes, for example (6, 112, 0) for the version read or (14, 0x71, 7) for the long tunnelled flash-config reply. Next to it the tests read the raw fields `ReplyValid` and `ReplyBuffer` directly, and this change leaves those untouched. Only the predicate moves.

What I want is a reply accessor on the link, `Reply()`, returning something that offers `Is(length, first, second)` with exactly today's meaning. The check probably has to work in terms of message bytes and not raw buffer positions. In station and extended-address cases, `ReplyBuffer[0]` carries an address/length byte such as `20 * 4 + 3`, so the frame layout differs from the plain board case. I need to carry the existing logic over exactly and not rederive it.

I could keep `ReplyIs` as a forwarding shim and migrate callers gradually. I'd rather move every caller in one pass, because the call sites are all test code across a handful of files: station link, station tunnel, board link, faults, catalogue, simulator, timing, Qt serial port and the pty simulator tests. A shim would just leave two spellings around. I still need to search the non-test sources for other users of `ReplyIs` and update them too.

Edge cases matter most around freshness. Several tests call the check repeatedly against one link: the loop that sends three version requests, the catalogue loop over settings, and the monitor test that checks a polled report and then ticks again. So `Reply()` must reflect the link's current reply state every time it is called, not a snapshot from an earlier exchange. Returning a light view over the link's buffer, or building the value on each call, covers that. When `ReplyValid` is false, `Is` should keep returning false, as the current predicate presumably does; I'll confirm that while moving the code. The fault tests also matter, since a wrong checksum followed by a good copy, or garbage before the frame, still has to end with a reply that satisfies the check. The fixtures' `ReplyMessage()` helpers might later build on the new reply object, but that needs a look and isn't required here.

For tests, the existing assertions are the specification. Every expected triple stays the same, including (3, 114, 4) after several polls, (13, 112, 10) through the pty with module twenty, and (4, 12, 0) for the queued report. If all of them pass unchanged with the new spelling, the behaviour is preserved. The untouched `ReplyBuffer` and `ReplyValid` assertions beside them confirm the raw state is still consistent.